The AAX wrapper handles the host's audio format badly. If the host cannot yet report its sample rate or stem formats, each block leaves the host's output buffers untouched, so whatever was in them is played. The processor is prepared only once, so a later change of rate or between mono and stereo keeps running with the old setup, whether or not the host sends a notification. A block that arrives while the rate changes must never meet a half-prepared processor. Until the format is known, the input should pass through unchanged; after that, output should match the processor prepared for the current format.

Today `PrepareForHost` asks the controller for the sample rate and for the input and output stem formats in a single chain. If any query fails, the rate is not positive and finite, or a channel count is outside one to two, it returns false and the block is skipped. The output buffers then keep whatever the host left in them, which the current test pins as the -7 canary. Once the call succeeds, `prepared_` is set and nothing prepares the processor again. A session that goes from 48 kHz to 96 kHz, or from stereo to mono, keeps the first rate and channel counts.

I am splitting the reading into three steps: channels from the two stem formats, the rate on its own, and a combined format built from both, each returning an optional. With that split, `PrepareForHostFormat` can run from `InitializeEffect` as soon as the parameters are registered, and again from `ReceiveNotification` on `AAX_NOTIFICATION_FORMAT_CHANGED`. The first preparation then no longer waits for the audio thread. Notifications are not enough, though. A host may change format without saying so, so the block path must still compare what the host reports with the format the processor was last prepared for, and prepare again when they differ. Without that, the silent-change case cannot pass.

The second problem is threads. A notification arrives on a non-audio thread while blocks keep running. I could defer every preparation to the audio thread with a flag, but that puts the first preparation back behind the first block, which is what I want to avoid. So `Prepare` takes `processor_->getCallbackLock()`, and the block path will need to hold the same lock while it processes. Then `setPlayConfigDetails` and `prepareToPlay` happen as one step from the block's point of view. The format the wrapper records, the channel counts it uses to copy buffers, also has to be written under that lock. Otherwise a block could run with the new counts against an old preparation.

Until a format is known, the wanted output is the input unchanged rather than the canary. This matters for every query that can fail, not just the rate, and for mono and stereo alike. The test therefore fails the rate, input and output stem queries (controller slots 4, 5 and 6) one at a time with one channel, and the rate query also with two. It expects the output to equal the input for two blocks. Then it lets the query succeed and expects the next blocks to match a directly prepared `KestruneAudioProcessor` with the ratio parameter at 0.8. They must also differ from the input, so the pass-through is plainly over.

For changes, the test walks stereo at 48 kHz, stereo at 96 kHz, mono at 44.1 kHz and stereo again, three blocks each. It runs once with the host notifying and once without. Each step re-prepares a `DirectRun` and requires sample-for-sample equality. That pins both that preparation happens and that it uses the new channel count. The test support code probably needs a `ChangeFormat` on the host instance, with the notify switch, and that still needs adding.

Finally, a stress test runs blocks continuously on one thread while the main thread changes the rate forty times across four rates. It checks that every sample stays finite and that the last block is still processed rather than passed through. This cannot prove there is no race. It should, however, catch a missing lock or a torn update in practice, and it shows that the settled format is the one in use.